Building the test-certificate helper that assembles X.509 extension lists is fragile under stricter compilers or warning settings, because of how entries are appended. It should build cleanly while producing exactly the same extensions, in the same order, with the same override behaviour.

Right now makeCertificate builds `extensions` as a list of name/value pairs. It then appends subjectKeyIdentifier and authorityKeyIdentifier, where the latter is "keyid:always" only when there is an issuer. Each entry in spec.extensions either replaces a same-named entry's value or is appended. Each append passes a braced pair, `append({ a, b })`. That leaves the compiler to pick among QList's append overloads, which probably include ones taking a whole list. It is fragile and can draw warnings or ambiguity errors. Constructing the pair in place with emplaceBack states the intent directly and removes any overload choice. I prefer that to spelling out the pair type at each call site.

Behaviour must not move. The ternary still yields a plain string, the find_if override path stays as it is, and order is kept. The same cleanup pass also touches the endpoint and checker test, where aggregate Host initialisers are completed and TestPki is kept in a std::vector. A test should check that issued and self-signed certificates still carry the same key identifiers, and that a spec extension overrides a default rather than duplicating it.